A solve request keeps running its engine until the engine finishes, even after the client has gone away or the server wants to stop the job. For long differential-equation, nonlinear or regression solves, that keeps a worker busy with output nobody will read. I want these solves to stop early when the request is cancelled. Callers that pass no cancel signal should see no change in behaviour. The job log should also record when a solve was cancelled rather than completed.

Right now SolveDeq, SolveNle and SolveRgt each take only the program metadata and the job type. Each builds its own engine (EngDeq, EngNle, EngReg), populates it and runs it through to a report. Nothing reaches the engine that could stop it. The request handler is moving to calling Api::Solve with the context's Cancel, and it now writes a job record with a cancelled field. So the per-kind solve functions need to accept that signal and hand it on.

The simplest way through is to add a const std::atomic<bool>* parameter to each of them. Each engine's cancellation object then follows that pointer immediately after the engine is constructed and before PopulateData runs. Attaching it that early probably lets a cancel be honoured during data population as well as during iteration. The engines expose the hook in different ways: EngDeq has a Cancellation() accessor, while EngNle and EngReg have a Cancellation member. The calls have to match each form. A null pointer must mean "never cancelled", so Follow has to accept nullptr. I still need to check that. SolveLeq is left as it is, probably because linear solves are short, though its dispatch path should be looked at too.

The dispatcher in Api::Solve and the header declarations also need the new parameter threaded through. Tests should pin down three things. A null cancel gives the same answer as before. A flag already set before the solve stops each of the three engine kinds without a normal report. The handler logs the job record with Cancelled set.